On the Harrier probe, the first JTAG command sent after a presence test is sometimes silently dropped. The probe only acts on a data byte whose toggle bit differs from the last byte written to it. The presence test's own bytes count as such writes, but the transport's toggle tracking ignores them. Every Harrier command should toggle against the last data byte actually written, whatever code wrote it.

Today `toggle_` is flipped only inside `Clock` and `TripleClock`. Each of them flips it and then puts it into bit 6 of the byte it writes. Any other write to the data register goes through `WriteRegister` without touching `toggle_`. The presence test writes its own data bytes, and per the new test these are 0x30, 0x40 and 0x00, so it ends with toggle 0. After that, `toggle_` still holds the value from the last clock command. If that value was 1, the next command carries 0, the same as 0x00, so the probe drops it. If it was 0, the next command carries 1, which differs from 0x00 and works by luck. The stale state really bites when the two line up badly, and then the probe discards the command.

The fix that follows from this is to make `WriteRegister` the single place that records the last toggle bit. It does so only for `kData` when the wiring is Harrier. The clock paths then send `toggle_ ^ 1` without flipping anything themselves, since the write records it. Patching only `PresenceTest` would still leave any other raw data write able to desync the bit.

The test should run a clock, then a presence test, then a clock and a TAP reset. It should check that every data write outside the presence sequence has a bit 6 that differs from the write just before it. The existing test of command bytes and clocks packed by three should still pass.